The fuzzer for the carver only compares the fast page scan with the byte-by-byte walk on a whole row list. The batched path, in which rows are handed to a handler and their storage is reused, is never fuzzed. Small inputs never fill a full batch, so that path goes untested. The fuzzer should also check that batched delivery yields the same rows in the same order.

Right now the fuzzer carves each image twice, once with ScanPage and once with ScanPageByteByByte. It aborts if the statuses or the row lists differ. The extractors call CarveImageWith with a takeRows handler instead. The handler receives rows between pages once parser.RowCount() reaches kCarveBatchRows, and then parser.RestartRows() reuses the storage. A bug there could drop, duplicate or corrupt rows without the fuzzer noticing. Fuzz inputs are small, so the fixed threshold is probably rarely reached. I'll make the threshold a trailing parameter defaulting to kCarveBatchRows, so existing callers keep their behaviour. The fuzzer can then pick a batch size of 1 to 4 from data[1] and force handovers often.

The fuzzer will collect every batch into a separate list. It aborts unless three things hold: the status matches the fast scan's status, the collected rows equal the whole list, and the scratch list is empty at the end. The last check covers rows that are never handed over. The header and the CompareScans test helper change with it, and the helper uses a batch size of 3.